The engine keeps its per-level object state as namespace-level globals: the live-object list, the release queue, the no-register switch, the physics world, the how-to-play flag and the level-path table. Tests have to reset these by hand, and any of them can leak between engine instances. Each of these should belong to the system that owns it. Object lists and the no-register switch go with the object factory. The button pool goes with game logic, not the factory. This test file should check the same pool, release and level-load behaviour through those owners.

Right now this test file reads the pools and lists in two ways. Some go through the fixture's factory: objectPool and buttonPool. Others go through globals in the Engine namespace: Engine::noRegister, Engine::liveObjects and Engine::releaseQueue. That works only because exactly one engine exists at a time and nobody forgets to clear the globals. The buttons test's TearDown shows the cost: it resets howToPlayOpen and clears levelPaths by hand after every case. Once these move onto the factory, GameLogic and Physics, each engine owns its own state and the manual resets can go.

For this file the moves mean three things. The button pool assertions, size 128, name "Button" and layer 10 on entry 5, now read engine.logic().buttonPool, because the factory no longer owns buttons or a button pool size. The noRegister check reads factory.noRegister. The live-list and release-queue checks go through Engine::GameObjectFactory::instance. In the physics tests, the factory reached through that same instance pointer is the one the fixture holds, so either route is fine. I use instance in the destroy and level-load cases to match the other test files. I could pass the fixture's factory around instead, but the collaborators reach the published instance anyway.

What the tests should pin down does not change. The object pool still holds 2100 entries with ids matching their index. noRegister starts false. A destroyed object disappears from the live list and leaves the release queue empty after the step, but it keeps its name and FindObject still finds it. Loading a level also drains the release queue, and the pool object can be handed out again with nothing released twice. The physics and button suites need the same accessor changes; I should check that other suites don't still touch the removed globals.